Every statement object on a PostgreSQL connection today prepares its SQL on the server again and asks the server to describe it. That holds even when the same text was prepared a moment earlier. A cursor that rereads the same table pays a fresh plan and extra round trips each time. Identical statement text should be prepared only once per session and reused. The server's pool of prepared statements should still stay bounded.

Right now each PgStatement runs prepareOnServer in its constructor. It reconnects if the connection was lost, takes a fresh name from newStatementName, and calls PQprepare and then PQdescribePrepared. It keeps its own column names, column types and parameter types. On destruction it hands the name back through releaseStatement, and once ReleasedBeforeDeallocating names pile up, deallocateReleased frees them in one round trip. So nothing is shared, and repeated text costs two round trips and a new server plan each time. I will have the connection keep a map from statement text to an immutable shared Prepared record. The record holds the name, the column names, the column types and the parameter types. The statement just holds a shared_ptr to that record, and its destructor no longer releases anything.

Sharing through shared_ptr is what tells me a text is unused: its use_count is one when only the map holds it. Past PreparedKept entries, forgetUnused can deallocate only those. The map still needs clearing when the connection comes back as a new generation, because server statements vanish then. The lookup should still reconnect first. A failed describe must not leave a half-entry in the map. Tests should check that two statements with the same text share one server name. They should check that an entry still held survives pruning, and that a reconnect prepares again under the new generation.